The print preview does not appear until the whole report has been laid out. For a long report the window stays blank or frozen, with no progress shown and no way to stop. The preview should open straight away, show pages as they become ready, show progress for reports that take a while, and allow cancelling. The page view inside the preview should not depend on one fully built, in-memory set of pages. It should display whatever pages exist so far and grow as more arrive.

Today the view holds a pointer to a complete `PageModel`. It reads `paperSize`, `pageCount()` and `pages.at(m_page)` straight from it in `sizeHint` and `paintEvent`. `setModel` resets the page, matches and current index, then resizes once. That only works when the whole model exists up front, which is why `showReport` runs the engine to completion before building the dialog. Now the preview opens from the engine's format and lays pages out while visible. So the view has to accept an abstract `PageSource` that hands out one page at a time and whose count changes while it is shown.

I am replacing `setModel` with `setPages(const PageSource*)`. Ownership stays with the caller, and the header should say so. It still clears `m_page`, `m_matches` and `m_current`. The geometry part moves into a new `refresh()`, which the preview can call when the paper changes or pages arrive. `refresh()` caches the paper size from `m_pages->format().paperSize` in `m_paper`. With no source, or an empty size, it falls back to 210×297, the same default `sizeHint` used before. It then updates geometry, resizes and repaints. I cache the size rather than query the format on every paint and size hint. That keeps `sizeHint` cheap and gives one clear point where the size changes.

`paintEvent` still bails out on a null source or an out-of-range page, now checked against the live `pageCount()`. Painting fetches only `m_pages->page(m_page)`. Callers of `setModel`, mainly the preview, probably need updating. Tests should cover several things: a null or empty-format source gives an A4-sized hint, a format change followed by `refresh()` resizes the view, and a page index past the current count paints only the background without crashing.